When a voice's ring half is not ready yet, the SIMD lanes still load their frames from the voice's ring before the lane is masked to silence. That ring may be written concurrently at that moment. Lanes that are not ready should read from memory nobody writes, and still output silence.

In Prepare, each lane's base pointer becomes k->preload when preloading and k->ring otherwise. Separately, silent[lane] is set to all ones when the lane is neither preloading nor readyNow. The masking happens after the load, so a silent lane still dereferences the ring while another thread may be filling that half. The mask hides the values, but the read itself races with the writer. I want the base to point somewhere that is never written whenever the lane is going to be masked.

A zero-initialised global sized 2 * KVoice::kRingFrames and aligned to 32 fits. It covers any position a lane could index into the ring, and its contents are never touched. Making it static storage costs no file size. kSilence holds only eight floats, so it is too small to stand in for a whole ring.

Preload lanes keep k->preload, and ready lanes keep k->ring, so only the silent case changes. A test should pin that a not-ready voice produces silence and that a racing writer to its ring is never read.